The update program's window is built without several of the services it expects. Choosing "Mise à jour via Web" cannot download or unpack the archive. Lumeno is never declared as an application, and it is never offered under "Open with" for JPEG photos. The window therefore cannot finish those steps in a real run.

These services should be provided. A web update should fetch the archive into the download folder and unpack it into a private cache folder. If the download cannot start, the update should fall back to the program folder. The test step delay should apply to every window involved.

Right now fenetreMiseAJour fills LumenoMajForm::Services with only three entries: lancerLumeno, sortie and raccourci. It then reads LUMENOMAJ_PAS_MAJ_MS inline to set the step of the update window alone. The form and PilotageMiseAJour already call out for a web start, for showing and hiding the registry window, and for declaring and associating. With nothing behind those entries, a run never produces the declaration or the JPEG association, and the web path has nothing to download with. The cycle test needs to see "Lumeno.exe était déclaré." and a lumeno.desktop under the data folder. It also needs image/jpeg=lumeno.desktop; in mimeapps.list. So these services have to be real.

For the registry I want two EditeurRegistre windows, one for the declaration and one for the JPEG association. Each is kept hidden and driven by its own timer, and each gets a factory that builds its procedure, DeclarationRegistre or AssociationRegistre, over one shared RegistreLumeno. The declaration writes under GenericDataLocation and the association under GenericConfigLocation. I group them in a small struct created once as a static, not per form. That lets both windows share the registry object, and the callbacks can reach the current form through a maj pointer. declarer and associer set that pointer on every call before DepartProcedure, so the answer always goes to the form that asked. They also install a progress callback that ticks progresAnnexe. When the association answers, it hides its window before handing the code and text to AssociationJpgRetour.

The download window is different. Reg_Api needs the form at construction for its Sorties: progress, the end of the web step, RetourRegistre with the unpacked and archive folders, the manual choice, the options, the Message2 label and the journal. So I build it inside debutWeb, once the form exists, and keep it in a static pointer. The download source is the state's AdresseTelechargement plus PilotageMiseAJour::kNomArchive. The archive lands in the DownloadLocation folder and is unpacked under the lumeno folder of GenericCacheLocation. If telecharger refuses to start, debutWeb returns false without starting the procedure. The piloting then keeps the program folder as the source, logs the crash message and restarts its own timer, as the new piloting test expects. montrerRegistre and masquerRegistre must check that pointer, since they can be called before any download window exists.

The step override now has to reach four windows, so I pull it into a small helper, pasEssai. It returns the value when it parses and is at least zero, and -1 otherwise. Each window calls definirPas only in that case. The local ok flag stays, because the LUMENOMAJ_ARRET_ETAPE reading still needs it. The message2 output looks up a QLabel named "Message2" on the form. I still need to confirm that the form really gives that object name to the label.

Other pieces depend on this. The cleanup step in the piloting must accept a dezip folder nested a few levels inside the private prefixed folder, because the archive may hold its own top folder. It must still refuse anything that is the program folder. The form needs progresAnnexe. The integration harness must set XDG_CACHE_HOME, and it must pump events while the child runs, so that a loopback web server in the test can answer.

The tests should pin down a few things. The full cycle must declare the application and register the JPEG association, with the log lines and the files on disk. A web update must fetch an archive from a loopback server, copy the complements from the unpacked folder, and remove both that folder and the archive. At the piloting level, the test must cover both outcomes of the download start: waiting with the "Répondre OK ou Décompresser, Puis, attendre." message, or falling back to the program folder.